A needle shadow offset can be any int. Setting it to an extreme value such as INT_MIN or INT_MAX makes the shadow corner arithmetic overflow when the shadow is painted or its dirty area is worked out. That is undefined behaviour, and the sanitizer build reports it. Extreme offsets should paint the same as a full repaint, with no overflow.

Right now the shadow polygon gets built in two places. DrawNeedleShape and the add lambda in AddNeedleChange each copy poly and subtract shadowShift from every point in plain int arithmetic. With a shadow offset of INT_MIN, p.X - INT_MIN overflows. INT_MAX does the same for small negative coordinates. The painted shadow and the dirty region then come from undefined values, and they can also disagree with each other. I'll move the construction into one place, a ShadowPolygon() member on TNeedleShape. It subtracts in int64_t and clamps the result to [INT_MIN, INT_MAX], so drawing and invalidation always use the same polygon. One shared helper is better than patching each copy separately.

The test sets the first needle's ShadowDx to INT_MIN and the second needle's ShadowDy to INT_MAX on a busy mlCirc90 meter. It then checks that a sweep matches full paints. The sanitizer build catches any overflow that is left.